When a level motion is swept whole, and not in steps, the run reports a cutting-direction class for it that has nothing to do with how it actually cut. The class comes from whether the motion rises, falls or stays level, so a level pass is always general, even when it only cut material on one side of its travel. The class should instead reflect which side of the travel the motion cut on: down-cut on the right, up-cut on the left, general for a full slot. It should come out the same whether the motion is told at once, deferred, or swept on several workers.

Today WholeStepOf gives a motion swept whole a class from its direction alone. It is vertical when there is no travel in the plane, up when dz is above the level tolerance, down when dz is below it, and general otherwise. So a horizontal ball or flat pass is always general, and a falling pass that only grazed material on its left is called down. The stepped path classes by side, so the two paths disagree about the same motion. Anything that observes steps, such as load display or direction-aware feeds, sees the disagreement.

I want the classification to come from the sweep itself: while lowering nodes, it notes on which side of the travel each node lies. The cross product of the travel with the node's offset is positive on the left (up-cut), negative on the right (down-cut), and zero on the path (general). The sweep folds these into flags.stepClass. WholeStepOf then keeps the vertical case, takes the sweep's class when it is up or down, and falls back to general otherwise. That includes runs where the sweep did not note sides, which I gate on sumLoad && !fast so runs without an observer pay nothing. WholeFlagsOf for deferred motions has to resolve its fold into stepClass too, so the deferred path agrees. Using dz, or redoing geometry after the sweep, would only guess. Noting classes where nodes are actually lowered is exact and cheap. In the inclined ball line I only need the first and last lowered node of each row, because along a row the side changes at most once. Arcs need the same treatment, since the centre lies on the left of a counter-clockwise arc.

Among the edge cases, a node lying exactly on the line of travel counts as general. A test must therefore keep grid nodes off the path, for example by running the line at Y10.25 with a 0.5 pitch. Long lines may be split across strips, so worker runs must fold the same way.

The run-control test should build a ball program beside a strip that has been cleared deeper. One level line cuts on its right, one runs back along the same edge and cuts on its left, and one is a full slot. The test checks that the set of classes per program line is exactly down, up and general, told at once, deferred, and on three strips. A sweep-level test should also compare a whole sweep's class with its stepped fold.